The slot-recheck test for the target flash driver builds its own rig. That rig repeats most of the existing flash rig: the folder file system, the event log, the card approval and the error state. It also takes its starting boot variables from the shared boot-state code, so a reader cannot see which slot order and attempt counts the expectations depend on. I want the test to reuse the existing rig and to state its boot variables itself. The test should keep checking the same thing: the commit switches to slot B only when the written image is still intact.

Today `TargetSlotRecheck` relies on a private `SlotRig`. Its constructor builds a `FolderFileSystem` rooted at the folder's `root`, an `EventLog` at `events.log`, a `SlotSwitch` over a one-region `os` group, and a `TargetFlashDriver` with slot A at `os-a.bin` and slot B at `os-b.bin`. It then loads `BootState::InitialVariables()` into a `MemoryEnvironment` and approves a write of `\image.bin` through `IOCTL_FLASH_WRITE_OS`. Earlier tests in the file already use a `FlashRig`, and that rig owns the file system, events, errors and approval. The only parts `SlotRig` adds are the slot switch, the environment and the two-slot driver.

Reading the expectations means leaving the test. The assertion that `BOOT_ORDER` ends as "B A", or stays "A B" when the image was tampered with, only makes sense if you know the starting order. That order sits behind `InitialVariables()` in another module. If the boot-state defaults ever change, this test changes meaning without any edit to it.

My plan is to delete `SlotRig` and build the test on `FlashRig`. I pass it the folder and a region path that does not exist ("no region"), so that its own driver has nothing real to act on. I use the rig only for its files, events and approval. Inside the test I create a local `MemoryEnvironment` with `BOOT_ORDER` "A B", `BOOT_A_LEFT` "3" and `BOOT_B_LEFT` "0". Next to it go the `SlotGroup` for `os`, the `SlotSwitch` and a `TargetFlashDriver` wired to `rig.fileSystem`, `rig.approval`, `rig.errors` and `rig.events`. The approval call moves into the test as well. With that, the boot-state include is no longer needed. I prefer this to keeping a slimmer helper struct, because this is the only test that needs the slot wiring, and writing it inline keeps the whole setup visible in one place.

Some details need checking. The test writes the image to `root/image.bin` and opens `\image.bin`, so `FlashRig`'s file system must be rooted at the same `root` subfolder that `SlotRig` used. I believe it is, but I still need to confirm it. The explicit variables should probably match what a freshly initialised boot state holds, so that "A B" is the honest starting point. Either way, the test now says what it assumes. The logger lambdas can take `auto`, since the string they receive is ignored.

The parameters stay the same. `std::nullopt` means the slot is untouched. `2 * kMebibyte + 5` falls inside a 2.5 MiB image, and the comment on the instantiation line claims it lands in the image's last, short chunk. I move that description from the instantiation line into the test's comment, so the comment explains what the offset is for. This matters now that the writer's per-request hashing goes through `ChunkDigest::OfChunks` and returns a vector of digests. A short final chunk is exactly where a hashing change could stop detecting an edit.

The test must still pin down that `CommitUpdate({}, true)` returns true and changes the order to "B A" only when slot B holds what was written. When one byte of the short tail chunk has changed, it must return false and leave "A B". Both parameters must continue to pass.